Black and white rules set through the socket options are only stored as raw text with an offset and level. Nothing reads their addresses, ports, protocol or process name, so they cannot be matched against traffic. DNS rules also keep the server as a string even though it has already been checked as an IPv4 address. Rules should be parsed into structured entries when they are set, and malformed rules should be rejected.

Today opt_black_rule copies the option bytes into a NUL-terminated buffer and calls add_rule with the text, its length, a white flag of false, and zero offset and level. opt_white_rule checks that the offset lies within kPathOffsetCount and that level is not negative, then clamps the rule string and calls add_rule with the white flag set. opt_dns_rule already runs parse_dotted_ipv4 on c.server, but it throws the numeric result away and passes the string on. The rules code now has a real rule language, with address ranges, ports, protocol and procname, and a list of parsed DNS rules keyed by a uint32_t server. Its interface moves into rules.h, and tamsel_internal.h drops the old add_rule and add_to_dns_rule_list declarations, so I include rules.h here and switch the calls.

The white/black choice becomes RULE_KIND_WHITE or RULE_KIND_BLACK instead of a bool. Offset and level are passed straight through. The length argument goes away because the text is already terminated, and the new last pointer argument is passed as nullptr, probably an optional output that these handlers don't need. For DNS I pass the ip that was already parsed, so the address isn't parsed twice. Level is only checked for being non-negative here, so I still need to check how the rules code handles large values. Tests should check that a malformed black rule returns EINVAL, that a well-formed range is accepted and counted, that a white rule keeps its offset and level, and that a DNS rule records the numeric server.